The MDX benchmarks for random exact seeks, walking in tag order, and appends with two tags depend on the TITLE index left on disk by the build benchmark. If they run alone, for example with a benchmark filter, the index is missing and they fail or measure nothing useful. Each of these benchmarks should work when run by itself, and the cost of getting the index in place should stay out of the timing.

Right now BM_RandomExactSeeks, BM_WalkInTagOrder and BM_AppendsWithTwoTags all start from Shared(). They then open f.index read-only and look up the TITLE tag with FindTag. That only works because BM_BuildTitleTag ran first and left the file behind. With a filter that skips the build, the MDX is empty or missing, so FindTag probably returns nothing. The appends benchmark copies the index as its untimed setup, so it would copy a missing file.

I'll add a small helper next to SizeOf that wraps Shared(). If SizeOf(f.index) is zero or below (SizeOf returns the tellg result, which is likely -1 when the file can't be opened), the helper builds the TITLE tag. It opens the table and the MDX in create mode and calls AddTag("TITLE", "TITLE", false, true, ""). This is the same tag the build benchmark produces. The three benchmarks call the helper before their timing loops, so the build stays untimed.

I'm not making the build benchmark a strict prerequisite, and I'm not rebuilding the index every time. When everything runs in order, the existing file is reused and those runs behave as before. The file-size check is cheap and needs no extra state. The NTX/NDX benchmarks have the same dependency, so their file should get a templated version keyed on Extension<File>(). A useful check is to run each of the three benchmarks alone on a clean bench directory and confirm it finds the tag and reports sensible times.